Each page header keeps its own copies of the message-box texts such as "Time out!", "Open COM failed!" and "Connect to Matrix failed!". These copies can drift apart, and code checks which message is showing by comparing strings. The messages should come from a single shared table that every page uses.

The General page header defines its own TimeOutText, DoneText, StandbyText, TcpDownText, ComDownText, ConnectionLostText and PleaseWaitText. The EDID, routing and upgrade headers repeat many of the same strings. LinkState::linkDownMessage also hardcodes two of them. GeneralPage::endReadout decides whether a "Please wait..." box is up by comparing state_.messageText against PleaseWaitText. That only works while every page spells the text exactly the same. Since app/Texts.h now holds the message table, I am dropping these seven constants from this header. Everything here that is not a message box stays: the timer ids, waits, ReadoutFamily, ResetFamily, ResetQuestion and the port labels. I am updating the top comment to point at app/Texts.h.

Every user of the removed names has to move to the Text ids. That covers endReadout and the readout timeout and lost-connection calls into it, the switch timeout, the reconnect failure and showLinkDown. The please-wait check should test messageId rather than the string. A message that does not come from the table has to leave messageId as None. A test should pin down that a readout that times out or loses its connection still closes a "Please wait..." box instead of raising its own message. It should also check that the switch timeout still shows "Time out!".